On MinGW-w64 builds, stopping the runtime's worker pool can hang: shutdown blocks forever joining worker threads. The concurrency test in the runtime suite can hang the same way. Shutdown and the tests need to finish reliably on that toolchain too.

Right now Runtime keeps std::jthread workers that wait on a condition_variable_any using the stop_token overload of wait. stop() sets stopped, swaps out the queue, calls request_stop on each worker, notifies, then joins. On MinGW-w64's libstdc++ the stop-token wait can miss the wake-up, so a worker keeps sleeping and the join hangs. My fix is to drop stop tokens entirely. I switch to plain std::thread and std::condition_variable, and the wait predicate becomes stopped || !queue.empty(). A worker returns as soon as stopped is true, even if tasks are still queued. That is fine because stop() has already swapped the queue into dropped under the lock, so those tasks get released outside it.

Since stopped is written under the same mutex the workers wait on, notify_all can't be lost. The constructor lambda stops taking a stop_token. The runtime test has a related problem. std::latch can also lose its wake-up on that libstdc++, so I replace it with a condition_variable on the existing mutex. Each body appends its thread id, notifies, and, when wait_for_each_other is set, waits until body_threads holds at least two entries. This still checks that two bodies really run concurrently on separate workers, and it also makes sure stop() returns.